The test checking that the describe time-out log names the stalled device is not portable. It creates its scratch folder with a POSIX-only call and a hard-coded /tmp path, so it cannot run on Windows. It also leaves the program log holding the folder, so cleanup can fail. The test should build and pass on every platform and clean up after itself.

Today the test fills a "/tmp/frelk-describe-log-XXXXXX" pattern and hands it to mkdtemp. That ties it to POSIX and to a fixed /tmp, and it relies on cstdlib for a function Windows does not provide. I'll build the folder from std::filesystem::temp_directory_path() plus a random suffix from std::random_device, and create it with create_directory. The assertion on that call's result catches the rare case where the name already exists, much as the old null check on mkdtemp did. This swaps the cstdlib include for <random>.

The cleanup at the end is the other problem. The test opens the program log into the folder and reads the log file through an ifstream. On Windows, remove_all fails while either handle is still open. So before removing the folder I close the stream and point ProgramLog at an empty path with log.Open({}). I'm assuming an empty path detaches the log, which I still need to confirm. This also keeps later tests from writing into a folder that no longer exists. The test's assertion on the device name stays the same.